The laser source integral test checks that summing the source over cells and time steps gives back the absorbed fluence. Today it only runs on grids given as explicit node positions. The solvers, however, build the source table from the initial layout of the run: cell count, substrate side, geometry, film cell width and substrate width ratio. That path is never checked against the closed-form fluence. I want the same energy check to run on layout-built tables too. It should cover planar runs with the substrate before or after the film, a coarse grid, and cylindrical and spherical cases, so the path the solvers use is pinned down.

At present each `Grid` in the integral test carries node positions `x`, `InGlass` and `Dspc`. The test builds the table with `BuildSourceProfile(src, grid)` on a `SourceGrid` and steps it with `UpdateSourceTime` on that same grid. The source now has a layout-based overload: `BuildSourceProfile(src, const SourceLayout&)` computes the nodes from N, InGlass, Dspc, h0 and widthRatio. An `UpdateSourceTime` overload on a layout keeps or rebuilds the table according to the layout. That is how the solvers are meant to call it, through `InitialSourceLayout`. None of this is exercised by the fluence test, so a slip in `LayoutNodes` (wrong interface node, inverted width ratio, wrong curved radii) would go unnoticed here.

The least intrusive route is to keep `Grid` as the unit of the test and let it optionally carry a layout. I add a `std::optional<SourceLayout>` to `Grid`. A helper builds a grid from a layout the same way `LayoutNodes` describes it: film cells of width h0 and substrate cells of width h0 / widthRatio, with the substrate count taken as the absolute value of InGlass and placed before the film when InGlass is positive. It goes through the existing `FromWidths`, so the reference integrals use the same `x`. The expected energy then comes from the grid's own nodes, and only the build and the steps go through the layout overloads. I could have made layout-only test cases instead, but then the closed-form reference would need its own node computation. Reusing `FromWidths` keeps one reference and checks that the layout path reproduces it.

Whether the origin matters needs care. `LayoutNodes` puts x = 0 at the interface node in the planar case, while for Dspc != 1 it runs from 0 at k = 0 with width h0. The last argument to `FromWidths` is 0, which I take to be the origin offset. For curved layouts I use widthRatio 1, so all widths are h0 and radii start at the centre, matching `InitialSourceLayout`. For the planar cases the reference integrals probably depend only on distances from the interface, but I should confirm that `FromWidths` places the origin consistently with `LayoutNodes` when the substrate comes first.

I choose cases that cover the branches: a planar layout with 150 cells, 50 of them substrate before the film, h0 of 1 nm and a ratio of 2.2/2.7 (a non-trivial density ratio). A coarse layout with 10 cells and 4 of substrate after, 100 nm wide, ratio 3, where cells are far thicker than the depth. A cylinder with substrate inside. A sphere with substrate outside. In the test body, the build and each `UpdateSourceTime` call dispatch on `g.layout`. Stepping with the layout matters because the layout overload decides whether to rebuild. If it wrongly rebuilt or replaced the table on every step, the energy would still match, but a table that disagreed with `x` would not.

The test should pin down that the summed `dt * SourceInCell` equals the absorbed fluence on these layout-built tables, within the same tolerance as the node-given grids. The rebuild semantics and bad-layout refusals belong to the table tests elsewhere. I also update the file's header comment to say the check covers the initial layouts the solvers build on, and include `<optional>`.